When an older version of the program left a data folder lock, the lock names the holding process but has no start time. Today such a lock is always taken over, even when that older program is still running and holding the folder. Two programs can then work on one data folder at once. The lock should count as held on this workstation when its process still runs and is the program the lock names. It should still be taken over when that process id now belongs to some other program. The lock file must be left untouched when it is held.

A lock that records a start time can be checked exactly against the live process. A lock written by an older program has no start line. The only fallback today is whether the pid is alive, and the test table settles that case as Taken: the row "its id taken, older program" uses a live sleeper with no start and expects a takeover. That is right when the pid has been reused. It is wrong when the older program itself still runs. Without a start time the lock holds one more clue, the program name on its second line, after QLockFile's pid. If the live process runs the program the lock names, it is very likely the real holder. So I want the lock check to compare that name with the process's program name, probably through the WorkOwner gathered for the pid, and report HeldHere on a match.

The test helper LockText always writes "KestrumGUI" as the program line. To build a lock whose name matches the running sleeper, it needs a program parameter. I give it a default of "KestrumGUI" so the existing rows and their expectations stay as they are. I add a new row, "live-older", with no start and HeldHere expected. For that row the lock names owner.program, the program the live process really runs. The comparison that checks the lock is left as it was must also use the same program name, or it would compare against a different byte string.

The old "live" row without a start must keep its Taken result. Its lock names KestrumGUI while the process is sleep, so it still covers a reused pid. Rows with a start time should not change, because the start still decides for them. The implementation still needs a look to make sure the name check is used only when the start is missing.